The length of a sound reply to the current-numbers request (Q_ArhNo) is set inside the archive reader setup: each reader kind has its own literal 9 or 10. The 225 retry loop also checks against a hard-coded 9. This runs against the rule that a module's reply lengths live once in its facts table, alongside the state, configuration and archive lengths. It lets the reader and the table drift apart. The current-numbers length should be a fact of the module that the reader takes from the table, with tests that pin it per type.

Right now `readerInfo` takes a `Reader` kind and the archive length. Inside its switch it sets `arhNoLength`: 9 for R225, R227, R228 and R229, and 10 for R234 and R238. The struct default is 10, and the 128 reader (`Reader::None`) falls through to that. The archive reading code's 225 branch then ignores the field. It compares `reply.size() == 9`, passes 9 to `arhNoReplyOk`, and uses 9 in the error number. So the current-numbers length is written in three places. None of them is the `ModuleFacts` table, which the header says is the one source for a module's reply lengths.

The cause is that `ModuleFacts` has no field for this length. The value really depends on the module: the daily number is a byte up to 230 and a 16-bit word from 234 on. That is why the table is the right home, next to `arhLength`. I will add `arhNoLength` after `arhLength` in the struct. The entries become 0 for 128, 9 for 25, 27, 28 and 29, and 10 for 34 and 38. Because these are positional aggregate initialisers, every constant gains a value in the fifth slot. I have to recount each one carefully so that `arhRecordSize` and the later fields do not shift by one.

One option is to keep `readerInfo(Reader, int)` and add a third int. Passing the whole `ModuleFacts` is cleaner, and the function already needs two of its members. So `readerInfo(const ModuleFacts &m)` reads `m.reader`, `m.arhLength` and `m.arhNoLength`, and the per-case assignments go away. `entry` then calls `readerInfo(m)`. In the header, the default for `arhNoLength` becomes 0 and not 10. A reader that never got the module's value should not quietly look like a 234. For 128, whose reader is None, 0 matches "no such request".

The 225 retry path in the archive reading code should use `traits.arhNoLength` in the equality test, in the `arhNoReplyOk` call and in the shortfall number. The behaviour stays the same, since the 225 value is still 9. The header comment on `arhNoRetries` should say the exact length is `arhNoLength`. The other readers already use the field as a minimum, and that needs no change, though the values still need a check that they are the same. While I am near the imitator, its `Q_Chang` reply uses a bare 46. Giving it a shared constant follows the same "one table" idea, but it is a separate matter.

Edge cases: type 226 is not served, so `typeInfo` probably returns null and the test has to guard for that. Types 230, 237 and 239 share module facts with 229, 234 and 238, so they must get the same values through the table. `halfSize`'s comment lists record sizes, and it should refer to the module's record size per half, not fixed numbers.

The registry test should gain an arhNo column: 0, 9, 9, 9, 9, 9, 10, 10, 10, 10 and 0 for 226. For each served type it should check that `t->reader.arhNoLength` equals that column and that `t->reader.replyLength` equals the archive length. That pins both values the reader now takes from the facts. It would also catch a misplaced initialiser, since a shifted field changes these reader values.